Today the window forwards only typed text, Return and Backspace to a focused text input. Other keys, IME composition and copy/cut/paste never reach it. Text fields and views should get full keyboard editing and Ctrl+C/X/V clipboard support, with the clipboard supplied by the front end.

Right now Window has one method per key, pressReturn and pressBackspace. Each looks up the first responder as a TextInput and calls the matching method, so every new key would need another window method and another script command. Text fields and text views now share an editable base with a caret and selection. I want a single pressKey that takes a KeyPress and hands it to the input. I also want setMarkedText for composition. Ctrl+C, Ctrl+X and Ctrl+V get handled at the window level, because only the window knows the clipboard.

The window gets a Clipboard with read and write functions, and the front end sets it. The headless runner probably wires it to the general clipboard. Paste inserts only when read exists and returns text. Copy and cut happen only when write exists, so a cut with no clipboard doesn't silently lose the selection. The input's copy and cut return optionals, presumably empty when there is no selection. The headless pressReturn command becomes a KeyPress with Key::enter.

Tests should cover:
- paste with no reader is a no-op;
- cut without a writer keeps the text;
- copy leaves the text intact;
- non-control c/x/v keys still reach the input;
- pressKey returns false with no text responder.